When a member is deleted from the members window, their payments should stay in the books, reassigned to "00000". Any other delete of a member row should remove them. Today this depends on a setting on the data module that the window switches on at confirmation and off after the click. If a step is skipped or fails, the setting can be left in the wrong state and the next delete behaves wrongly. Separately, prefilling the card number overwrites a number the member already has, losing their real card. Both need to behave reliably.

Right now the members window's delete works through shared state. `confirmMemberDelete` asks the question and, on yes, sets `m_data->KeepPaymentsOnDelete = true`. The row is then deleted through the table, and `onNavigatorClicked` later resets the flag to false. How payments are treated therefore depends on a flag whose lifetime spans a confirmation, an engine delete and a click handler. The comment there already admits that a declined or failed delete must not carry the flag over. The data module is moving to an explicit `deleteMember` call that takes a `Payments` choice, and the flag is going away. So this window should say what it wants at the moment it deletes.

I'll register a custom action for `B::Delete` on the navigator that calls `m_data->deleteMember(TDataModule1::Payments::KeepUnassigned)`. The confirmation callback then only asks `askYesNo` and returns the answer, and the reset in `onNavigatorClicked` disappears. That handler keeps its other job: re-enabling the member fields when a refused save leaves the table editing. A plain `deleteRecord` on the member table, which is what every other path uses, falls through to the full cascade. The test should pin both sides. After `deleteMember(KeepUnassigned)` the payment numbers read "00000,00000,2,2". After a plain `deleteRecord` of member 2 they read "00000,00000", brigades and awards are empty, and no storno receipts are printed.

`writeNoteMark` clears `EditedMemberNumber` when it starts its own edit, so the renumbering check is skipped. The data module no longer initialises that member at start-up, so I'm dropping the bookkeeping here. Edit, set `POZOR`, update links and post is all that remains. How renumbering is detected now probably lives in the data module. I still need to check that a note mark written during a user's own edit with a changed number still carries dependent records along.

`prefillLegitimation` always writes organisation number, dash and member number into `CISLO_LEGITIMACE`. A number already in the field is the member's real card, so I'll return early when that input's text is non-empty and only fill an empty field. I'll fetch the input once and reuse it for the write. An edge case is a field holding only whitespace. Since the check is `isEmpty`, such a field counts as filled and is left alone. A test should check that an existing card number survives the prefill and that an empty one is still filled.